Some modules end their report lines with a bare carriage return, a bare line feed, or "\n\r" instead of "\r\n". The report parser only recognises "\r\n". With those modules it fails to find keys at line starts, or it reads a value that runs past the end of its line. Any of these line endings should work.

Right now ReportValue accepts a key only at offset 0 or right after the two bytes of cmd::kLineEnd, and it ends the value at the next full kLineEnd. If the module sends only "\n", startsLine rejects every match after the first line, so the key is not found. If the module sends only "\r", the value is never cut at a two-byte line end, so it runs on through the following lines. The receive buffer is moving to splitting lines on either byte, so the parser should agree with it. I will define a local set of line-end bytes holding "\r\n". A key starts a line when the byte just before it is one of those two. The value ends at find_first_of that set. This also takes away the last use of Commands.h in this file.

I am not comparing against kLineEnd in several spellings. Treating each byte separately is simpler, and it covers "\r\n" and "\n\r" without extra cases. The at == 0 check still comes first, so reportText[at - 1] is only read when at > 0. One thing to check: reportText is built with kLineEnd appended after each line, so values taken from a normal report should come out the same. Tests should cover a key after "\n", after "\r", and after "\n\r", and a value that ends at a bare "\r".